The Earth globe in the cosmos view turns at a fixed rate counted from a 1950 epoch, so Greenwich does not face the real sidereal time. The globe should be oriented so that its prime meridian faces the Greenwich sidereal time of the chart moment, matching a standard reference.

Today RotationAngle gives the Earth a constant omega of about 6.3016 radians a day and multiplies it by the days since JD 2433282.5. That only roughly tracks the sidereal rate. It also ignores where the view's equatorial frame puts its first axis. The frame is built from a node and an inclination on the ecliptic, so that axis is not the vernal equinox, and the globe's longitude 0 ends up at an arbitrary right ascension. To fix this, I take the frame's first axis into ecliptic coordinates through SetViewMatrix and find its right ascension on that equator. The turn is then the Greenwich sidereal time minus that offset. I declare this as EarthGlobeTurn in the header so a test can call it. The other planets keep their period-based rotation.

The test should build the frame from the Earth's pole and check that longitude 0 faces eraGmst06 across several dates, including 1950, 2000 and 2026. It should also check that 90°E lies six hours east, which confirms the globe turns eastward. A tolerance of 15 arcseconds allows for taking UT as TT.